Several test files use a layout that the project's formatter no longer produces. Long EXPECT_EQ calls, braced initializer lists and long string literals sit in hand-aligned columns that run past the line limit. In the firmware detail test, the expected row vectors for sourceRows() and assetRows() are indented to line up under the opening parenthesis. Reformat these tests so that they match what the formatter emits. Test behaviour must stay exactly as it is, and later diffs should no longer pick up formatting churn from these files.

In BoxesShowTheSourceAndTheSelectedBuild, each EXPECT_EQ has the call, the first argument and the opening of the parenthesized std::vector<Row> literal on one line. The row entries are then pushed far to the right to align with that opening. This makes the lines very long, and the Manifest URL and SHA-256 rows are the longest of them. The formatter now breaks after the first argument. It starts the vector literal on its own continuation line and indents the entries by a fixed step instead of aligning them to a column.

I could hand-tune only the worst lines. That would leave the file out of step with the tool and with the other test files being reformatted alongside it, which get the same treatment. Those include the firmware install controller tests, the backup migration fixtures and the USB onboarding service tests. So I apply the formatter's output as it comes. The row contents stay exactly as they are, including the "OTA Requires Tavrik Link" value of "2.1", the fileStyleByteCount(1'234'567) size and the trailing commas. The parentheses around the vector literal also stay, because without them the commas inside the braces would be read as separate macro arguments.

No logic changes, so no new test is needed. The check is that the file still compiles and that the test still passes with the same expectations. Running the formatter over the file afterward should produce no further changes, which confirms the layout is stable.